Today every module decodes its whole skin archive into images as soon as the plugin initializes, even when the rig never creates a device of that module. This costs startup time and memory for unused modules. The wish is to keep validating the archive at plugin init, but to decode its images only when the module's first device is created.

Right now PLUGIN_INIT calls Skin::load, which reads the file and hands the bytes to read(), and read() decodes every PNG. I want to split this into two steps. The first step is open(), which is cheap. It reads the file, enforces kMaxArchiveBytes, and parses the entries with readEntries. It then checks every name in the layout's backgrounds, controls, ledBar and font lists against those entries, so a missing image or a bad tar still makes init fail as it does today. The bytes are kept in opened_. The second step, decode(), later hands those bytes to read() with the remembered path. I'll keep load() as it is for callers that want everything at once.

Errors that only decoding can find, such as a file that isn't a PNG, a truncated PNG or an image that is too large, now show up in decode(). So DEVICE_CREATE in both modules has to call decode() and log error() when it fails. decode() returns true at once if the skin is already loaded. It moves opened_ out before calling read(), so a failed decode leaves nothing behind and returns false on any retry instead of decoding again. The bad-archive tests should check which cases open() already rejects. They should also check that decode() keeps failing on a second call and that opening leaves the images empty until decode() runs.